The window tests keep spelling out the same steps to open or save a file: put an answer into the fake file dialog, then click the Open or Save button. That makes the tests long and easy to get slightly wrong. The shared window fixture should let a test open a named file and save under a name in one step each, and select a list entry by its text. It should also drop options nobody uses, such as building the window without showing it, and a separate accessor for the last message box. The aim is shorter, more readable window tests.

The shared `Window` fixture wraps `Form1` with `FakeServices` and a `RecordingPanes` factory, shows the form, and offers helpers: `search`, `open` (write bytes, then answer the open dialog and click `chameleonButton6`), `loadEntries`, `clickRow`, `labels`, `takeBoxes`, and `lastBox`. Opening a file that already exists, or saving, has no helper. So tests set `fake.fileDialogs->openAnswers` or `saveAnswers` by hand and click `chameleonButton6` or `chameleonButton7`. The save/open test does this about half a dozen times, which is where the noise comes from.

I'll add two small helpers. `openFile(name)` sets the open answers to that one name and clicks Open. `saveAs(name)` does the same for the save answers and Save. `open` then becomes "write the bytes, then `openFile` the path", so there is one place that knows which button is Open. I keep these as thin wrappers rather than folding them into `open`, because tests also open names that are not documents (`C:\a.txt`, a `.jpg`) and files written some other way. A helper that always writes bytes first would not fit those. I'll also add `select(entry)`, which sets `List1`'s index to wherever that text sits in `entries()`. The cast to `int` is needed because `indexOf` returns a size type. If the text is missing, it passes -1. That probably clears the selection, but I should check `setListIndex` treats -1 sensibly rather than asserting.

Some things go. I'll drop the `show` constructor flag, which probably has no caller passing false; a project-wide search has to confirm that before I remove it. I'll also remove `lastBox()`. Its one user, the button-with-no-selection test, can read `fake.messageBoxes->shown.last()` directly and check buttons and icon in one `QVERIFY`. That test must have a `Box` alias for `platform::MessageBoxRequest` in scope. I'll move the `panes` member above `form` so the factory a window depends on is declared before it. It is assigned to `fake.webPanes` in the constructor body before `form` is made, and `fake` holds a second reference, so lifetimes don't hinge on the order. The `<QFile>` include looks unused here, since file writing goes through `writeBytes`. I need to confirm nothing that includes this header relied on it transitively.

The rest is tidying. I'll turn `RecordingPanes` into a struct, put `click` and the short loops on one line, and replace `QStringLiteral` with plain literals. The plain literals only build if `QT_NO_CAST_FROM_ASCII` is off for the tests, and it already seems to be, given other string literals compare against `QString` freely. I'll update the header comment to say documents are opened and saved through the dialogs.

Tests that use the fixture need updating too. The save/open test switches to `openFile` and `saveAs`, and it can absorb the non-UTF-8 name case: build the tree with the Latin-1 name, Clear, search, then save and reopen. That leaves one window and one tree instead of two tests.

What the tests still have to pin down is unchanged in substance. Save writes exactly the entries, each followed by CRLF. The dialog filter strings are recorded in order across the two opens and the save. Opening a document replaces the list, while any other file adds its path and keeps the selection. A name that isn't UTF-8 survives a save and reopen as its raw bytes. No message box appears during any of it. Since the helpers only wrap the same setting of the answer and the same click, any failure there would point at the window, not the helper.